The header comment at the top of this file has two lines that run much longer than the rest of the block, around the linscore entry and the modules/args.h reference. Rewrap them to the block's usual width, with the wording unchanged, so the comment reads cleanly.

The opening comment lists gridlerp, patchwarp, envsweep and linscore, then says they run their module's checks in modules/args.h. It also notes envsweep's nine scalars, each a float or a shape tuple for an empty one. The line starting with linscore is well past the width the surrounding lines keep. Probably linscore's argument list was added to the sentence and the lines were never refilled. It reads badly in a narrow editor and stands out against the neatly wrapped text below.

I only refill the overlong line and the one after it into three lines of normal width. I end at "one)," so the next line, "then the plan:", stays untouched. Reflowing the whole paragraph would also work, but it would touch more lines than needed. I keep "(modules/args.h)" whole on one line so the path stays easy to find. The text must stay exactly the same word for word, because this is purely a formatting fix. It changes no behaviour, so no test is needed beyond the file still building.